The site program keeps the copy plans in a separate vector beside the gallery tree. It lines them up with the galleries only by position, or leaves the vector empty when no copies are made. The reporter and the run both take that vector and index it by gallery number. They have to treat "no plans" as a special case, and they trust that the two sequences never drift apart. Each gallery should instead carry its own plan, or none. The program, the reporter and the run should then read it from the tree. That removes a fragile parallel structure and makes it easier to give only some galleries a plan.

Today main walks the tree and, when copies are asked for, builds a std::vector<copymaker::FolderPlan> through a local plan_copies, one plan per gallery in the same order. That vector goes by reference to both Reporter and SiteRun. Reporter indexes plans_ by report.folder and by gallery number g, and it guards gallery_done with plans_.empty(). SiteRun hands plans_ straight to copymaker::Run and marks every gallery's copies done when the vector is empty. The coupling is purely positional: folder index in the copy run equals gallery index in the tree. Nothing enforces that.

I want the plan to live on the gallery as an optional, so the tree becomes the single source of truth. Planning then moves out of this file into a site-level function in site/gallery_plans.h that fills the plans in on the tree. That is why the tree here stops being const. The CopySize type also has to be reached through a header of its own now, since copymaker/plan.h is no longer needed here. I could have kept the vector and just asserted equal sizes, but that keeps the special case for "no copies" spread over two classes. Putting the plan on the gallery also allows a gallery with no plan while its neighbours have one.

That last case changes the indexing. Once some galleries may lack a plan, the copy run sees only the planned ones, so its folder numbers no longer match gallery numbers. SiteRun has to collect pointers to the plans it hands over. It also keeps a map from copy-run folder to gallery index, and marks the copies of unplanned galleries done up front. Reporter::picture_done then takes the gallery index explicitly rather than trusting report.folder. The Reporter and SiteRun constructors lose their plans parameter, and main's calls follow.

Tests should pin down the mapping. Take a tree where only some galleries have plans: byte counts, failure flags and "cannot be read" problems must land on the right gallery. Unplanned galleries must not wait on copies. A run without copies must still index every gallery.